The stock reconciliation screen gets its item-group dropdown from the sales controller. But the product grid's state (item groups, search, filters, paging) now lives apart from the sales controller, so the screen is tied to the wrong owner. The group choices should come from where the grid's groups actually live. The dropdown should still refresh whenever the groups change, and "All Groups" should stay the first entry.

Right now the screen finds a SalesController through Get::tryFind. It refreshes its groups when that controller's itemsGroupData observable changes. It also passes the same controller to StockReconciliationController::groupChoices, which reads the raw group JSON through stock_replies::groupNames. The item groups now sit on ProductGridController as a typed itemGroups list of ItemGroupData. The sales screen already reads them from there. So this screen should find ProductGridController and listen to its itemGroups. Going through SalesController to reach them would keep a dependency that no longer matches where the data lives.

groupChoices has to take the grid controller and walk the typed list itself. It must skip the entry with no id, probably the "All Items" tab, so it does not appear next to "All Groups". When no grid controller is registered, tryFind returns null. Then the connect is skipped and groupChoices returns just "All Groups", which keeps the screen usable. Each entry's label and value are both the group's name, so the selected group value keeps its current form. That is worth a test: with a grid holding "All Items" and two named groups, the choices should be "All Groups" plus the two names, with no duplicate "All Items". With a null grid, only "All Groups" should come back.